Opening a large mbox mailbox file is slow. The whole file is read front to back on one thread, so the time grows with the size of the file even on a machine that has cores sitting idle. For multi-gigabyte archives this means a long wait before anything is usable. Loading a big file should use a second core when there is one, and the result must be the same rows as a one-thread load. Tests and benchmarks also need a way to force or forbid the split at a chosen point. Small files should keep loading as they do now.

Today LoadRows opens the input and makes one TMailboxLineReader starting at offset 0. It decides the mailbox rule from the line after the first separator, and walks every line, adding an entry at each message start and reporting progress as it goes. All of the state lives in locals of that one function, with ruleKnown starting false and FRule reset to mrMarked. Nothing can be handed to a second reader. My plan is to move the per-line loop into LoadPart, which takes a TLoadPart describing where to begin and end, whether the rule is already known, and which vector gets the rows. LoadRows then runs one or two parts and joins the rows in file order.

A part cannot start at an arbitrary byte. FindLoadSplit looks for a separator line after the middle of the file that starts a message. To know the rule, it first inspects the first separator and the line after it, within RuleSearchBytes. It searches no further than SplitSearchBytes past the middle, and returns offset 0 when it finds nothing, which means a one-thread load. Files under MinSplitBytes never split unless SetMailboxLoadSplit sets an offset to split near.

The marker rule is subtle. A separator line can belong to the previous message until the marker line confirms it, so the first part carries NextSeparator and has to treat the second part's opening line the way the one-thread load would. A later part starts with previousIsEmpty and ruleKnown set from RuleKnown. Only the calling thread reports progress, scaled by its End so the bar still runs to the total. Subclasses whose stream cannot be read from any offset override LoadsInParts to return false. The store path now comes from StorePath() rather than the argument.

SetMailboxLoadSplit is process-wide and atomic, since tests set it. Tests should pin down that split and unsplit loads give identical rows, counts and sizes under both rules, including a split landing on an ambiguous separator.